When a job has to stage plaintext in a file before it goes into a container, those bytes sit on disk in the clear, and a run that is killed partway leaves them behind readable. Whatever reaches a scratch file should be unreadable to anyone else. Each chunk should still be readable and writable on its own, from any thread and in any order, so parallel processing keeps working.

Today the crypto header offers only Argon2id derivation and AES-256-GCM sealing, and FdWriter sends its bytes straight to pwrite_all at the offsets its FileLayout gives. I want a per-job key that exists only in memory: drawn with fill_random, never written anywhere, not copyable, and wiped on move and on destruction. GCM is the obvious tool in this file, but it needs a nonce per sealed unit and leaves a tag to store. Scratch bytes are only read back by the same process, and the container seals them properly later. So I use plain AES-256-CTR, with the counter block derived from the stream position alone. The block is position / 16, big-endian in the low eight bytes. When position is not a multiple of 16, I discard the first position % 16 keystream bytes. That lets any slice be masked or unmasked independently, and one apply call does both. An empty input returns early, a size mismatch between in and out is an error, and out may alias in.

FdWriter gets an optional key pointer and masks a bounded buffer at a time before each pwrite. The code that reads scratch data back needs to apply the same positions, and that still needs a look. Tests should pin down three things. Applying twice restores the input. Masking in pieces at unaligned offsets matches masking the whole span at once. Mismatched sizes fail.